The subtitle burn-in tests ask the test helper for rotated clips, but the clips it makes end up with no display rotation at all. So tests that exercise rotated video are not testing rotation. The helper has to give back clips that really carry the requested rotation.

The Clip helper currently makes a grey 4-second clip with the lavfi color source and encodes it with mpeg4 in one ffmpeg call. When rotate is non-zero it adds "-metadata:s:v rotate=N" to that call. The problem is that ffmpeg does not turn a "rotate" metadata tag into a display matrix when it is encoding. It does so only when it copies the stream. So the file comes out unrotated, and every test that passes a rotation is quietly checking the unrotated case.

I will split this into two steps. First I encode to a separate file named after the target path with ".stored.mp4" appended. Then I remux that file with "-c copy" and "-metadata:s:v:0 rotate=N" to get the final path. I always run the second step, even when rotate is 0, which keeps the helper to one code path, and writing a zero rotation should be harmless. I add a comment saying why the copy step is needed, so nobody folds it back into one call. Tests should pin down that a clip asked for at 90 degrees is read back with that rotation and gives the swapped output size after burn-in.